The CSV import's format hints and error messages for temperature columns say "Numero con 1 decimali" and "con 1 decimali". In Italian that plural is wrong after "1", so users see ungrammatical text. The messages should use the singular "1 decimale" everywhere they appear.

Right now the column setup in `colonne` builds the `gradi` hint as "Numero con 1 decimali, il punto come segno decimale (es. 12.5)". The tests also expect that wording in `kGradi`. The overflow refusal for a value like "12345" in a temperature column expects "che tiene 4 caratteri con 1 decimali." The root problem is a hardcoded plural paired with the count 1. The simplest fix is to correct the literal to "decimale". I won't add singular/plural selection, because the count here is the fixed string "1".

The "che tiene 4 caratteri con 1 decimali" text is probably built in separate code from the field's decimal count, so I need to check whether it pluralizes automatically or hardcodes "decimali". Any field with other decimal counts should still read plural. The tests need to pin down both strings: `kGradi` and the full refusal text for row 4, column 3 (temp. max). That way a regression to "decimali" fails loudly.